HttpFetcher hands finished transfers back strictly in the order they ended. A caller that needs one answer quickly, such as a request the user is waiting on, must first work through every result that finished ahead of it. Callers should be able to mark a request as urgent so it comes back ahead of other finished ones, and newly queued requests should go out promptly.

Today m_finished holds only (id, result) pairs in a deque, and next() pops the front whenever it is non-empty. It does that without driving curl, so transfers that ended meanwhile are not collected, and requests queued since the last call are only launched after the pop, not performed. Priority cannot be added on top of bare pairs, so I will keep the whole Transfer in m_finished. The Transfer gets an urgent flag and its result, set either in collectFinished or when launch fails in startQueued (NoHost when parsedUrl is null, otherwise Transfer). A small takeFinished picks the first urgent entry, or falls back to the front, so non-urgent results keep their order. It also releases m_bytesReserved using that transfer's own maxBodyBytes rather than the limit. next() will call startQueued and run curl_multi_perform plus collectFinished before choosing, so an urgent transfer that just ended is actually seen.

Because finished transfers now stay held longer, I am raising maxBytesHeld in FetchLimits. idle() goes away, so its callers still need a look. A test should show that an urgent transfer, including one refused at launch, comes back before earlier finished ones, and that the rest stay in order.